The report's chart is a snapshot: it reads the logs once and stops. Users who chart a log that the logger is still writing want a `--follow` mode where the chart keeps growing as new records are appended. A half-written last line must not be taken as a finished or bad record. If the log is truncated or rewritten, it should be read again from its start.

Today LineSplitter::next hands back a final line even when it has no line end, once refill() reports nothing more. That fits a finished file, but on a file being written it splits a record in two. The first half is parsed as a bad or short line and the rest arrives later as its own line. Also, once eof_ is set the splitter never looks at the file again. So in the splitter I add a following flag. While it is set and there is no read error, a trailing line without its end is held back and next() returns nullopt. A resume() clears eof_ so the next call reads again. If the read failed, the held line is still given, so error reports stay as they are.

LogReader needs to pass follow and resume through to the splitter. It also needs a rewind() that seeks back to the start and builds a fresh splitter, still following, with the line count reset. It is for when the file shrinks or is replaced. The report starts with a merge of several logs, so MergedLogs gets reader(index), to turn following on during the merge, and take(index), to hand the followed reader on. take clears the heap, and errors() and lines() must skip the null slot it leaves. Tests should pin down that a line without its end is held, then given whole after more data and resume(). A read error still yields it, and rewind restarts the count at zero.